Two sidebar actions misbehave when an answer is still streaming. Clicking another conversation stops the stream, and that stop saves the partial answer, which rewrites the stored list. The conversation that opens can then be wrong or garbled, when it should be exactly the one clicked. Deleting the open conversation mid-stream also stops and saves the answer, which brings the deleted conversation back, both in the list and on disk. Both actions must do what the user asked. The partial answer of a conversation that is switched away from must still be saved under its own id.

Today the launcher view owns everything: it builds the view model from the defaults, the conversation store from a history path, and the speech manager. It also tracks the active conversation id itself. Its loadConversation takes a whole Conversation, and one test passes it one picked out of store.conversations(), which is probably how the sidebar hands one over too. Saving is driven by messagesChanged. Any change to the messages, including the final one that comes from stopping a stream, writes the conversation back into the store under the active id.

That ordering causes both problems. When a conversation is opened while a stream is running, newConversation stops the stream, and the stop emits messagesChanged. The save upserts into the store, and the store's list is rewritten. If the caller still holds a reference into that list, the conversation it then reads is no longer what was clicked. For a delete, stopping the stream saves the open conversation just before or just after the store removes it, so it comes straight back.

I want this logic out of the widget, in a non-visual LauncherSession that owns the store, view model and speech manager, keeps the active id, and emits activeConversationChanged so the sidebar's highlight follows it. The view then takes a session by reference and drops its own destructor ordering. loadConversation should take an id rather than a Conversation. It checks that the id exists, calls newConversation so any running stream is stopped and saved under its own id, and then looks the id up again. It copies the messages, never holding a reference, and sets the active id before setting the messages, so that the resulting save lands under that id. deleteConversation suppresses autosave with a scoped discarding flag while it clears the screen, then deletes from the store. The message conversion and the save-to-store step move into a small StoredChat helper so the session can use them. Patching the view in place with the same guards would also work, but the guards and ordering belong with the data, not the widgets, and the tests get an object they can drive directly.

Edge cases: deleting a row that is not the open one must leave the launcher alone, and only the open one resets it. A null id, or one that disappears during the stop, makes load return false. An empty conversation is still never saved.

The tests build a session first, then the view on it. They reach store() and activeConversationID() through the session, and they call loadConversation with ids; the long-conversation test has to upsert its conversation into the store first. For streaming I need a stalled answer: a loopback server that sends "Hel" for Gemini and then stalls, with the base URL pointed at it through the environment and a test key saved. If the key store refuses, the test skips.

The click test should pin down that a real mouse click on the older row opens it with both its messages, and that loading has stopped. It should also check that the streamed conversation is still in the store with "Hel" as its last message. The delete test should check that after deleting row 0 mid-stream, loading has stopped, the messages and active id are cleared, and the store is empty. After a flush, a freshly opened store on the same file must also be empty.